The example drawings that the helper generates do not look like drawings made by hand. Shunt capacitors lie flat when they should stand upright across the output. Feedback transmittances in the flow-graph example sit on top of the forward ones. New documents open at a default place instead of where the program itself opens them. The examples should show components turned and placed as a user would leave them.

Right now TDesenho's constructor calls NewDocument with only the name, so the document gets whatever default header class and window geometry that overload gives it. I want it to open the way the program opens a new document: below the main window's strip and to the right of the property window. So I pass doc_->Kind().HeaderClass and the explicit coordinates 300, 550, 130, 230. The helper also has no way to rotate a component or move one after it has been placed. A graph component that has never been moved seems to sit midway between its vertices, so feedback transmittances in LacosDFS end up overlapping the forward ones.

I add Girar, which rotates through the same path as the rotate tool. That means dynamic_cast to TVFSistema and calling RotateObject `vezes` times. A reference cast throws if the document is not a system document, which is acceptable for this helper. I also add Mover, which calls doc_->MoveObject just as a drag does, so the component stays where it is put. Both throw a logic_error naming the object's Desc() when the document refuses, like the gain check in Comp. Every call site in the example code needs a look: the capacitors get rotated, and the feedback transmittances get moved off the chain. A check should confirm the saved files carry the rotated orientation and the moved positions.